When a number picture uses an implied decimal point (V), it takes no column today. So at the same width its digits do not line up with a picture that has an explicit point. The implied point should take one display column, shown blank, just as an explicit point does.

Today the implied decimal point takes no column anywhere. `CompileNumber` adds a fixed cell for the point only when it is not implied. The `Picture` constructor sets `width_` by counting every cell except `kCellImpliedDecimal`. `Positions` skips the implied cell and starts the decimals at `count`, not `count + 1`. So at a given width, a V picture gets one more integer cell than a '.' picture, and the integer digits sit one column apart.

I want the V cell to be a normal cell. The point is counted in `fixed` whenever `decimals > 0`. `width_` becomes simply `cells()`, which also covers strings, so that special case is no longer needed. In `Positions`, both kinds of point set `decimals_from = count + 1`, and the formatter prints a blank for `kCellImpliedDecimal`. I could have kept skipping the cell and padded the output somewhere else. That would split the width logic across several places, so I make the cell real everywhere instead.

One edge case: a V picture now has one fewer integer cell at the same width. A width that only just fit before can now hit `integer_cells < 0` and fail. Tests should check that `width()` equals `cells()`, that a blank appears at the V position, that the digits line up with the '.' form, and that the tightest width that still fits compiles.